The events module keeps global state between runs: the registered callback, any pending event, the USB-stick handshake state, the mount name, the command text and the test values. Nothing can return it to a clean start, so an application-wide reset, for example between tests, leaves stale events and values behind. It should be possible to bring it back to no event pending, no stick and all test values zero.

Today the events file holds atomics and buffers that are set only through their initializers: event_callback, pending_event, event_pending, usb_state, the mount_name and command_text character arrays, and the test_values struct with its t5, t10, t11 and t11_flag arrays and single t6, t7, t8 and t12 values. Once a run has changed them, nothing puts them back. I am adding an application-level reset that calls a reset for each subsystem in turn, so this module needs its own entry point. I expect it to be declared in the events header beside app_events_poll, and it has to be written here because only this file can reach these variables.

I use store() on each atomic rather than assigning a fresh struct, because atomics cannot be copied. usb_state goes back to USB_NO_STICK, not a literal 0, so the reset stays correct if that constant ever changes. The two char buffers are zeroed in full with memset, which needs cstring included here; I still need to check that it is. A test should set a callback, a pending event, a stick state and nonzero test values, call the reset, and check that all of them are back to their starting values.